The plant-feature window has problems when it opens or is refilled for another plant. A long plant name is cut off in its title bar, because the window keeps the same fixed width for every plant. If the person has minimised the window, showing features for another plant does not bring it back into view. When the result pages are open, the window is put to their right even when there is no room there. The feature window should show the whole name where the screen allows, come back up when it was minimised, and sit beside the pages without leaving the screen.

At present the constructor fixes the feature view's size from its layout, and ShowPlantFeatures only calls setWindowTitle with the caption. A long name therefore has no room in the title bar. Placement goes through a local placeFeatureView. When the pages are visible, it moves the view to eight pixels right of the pages' frame and never checks for room; otherwise it calls adjustSize and placeWindow. In both cases it calls fitOnScreen, and all of this happens before the window is shown. Then show() and raise() are called, and these probably leave a minimised view minimised.

I'll give Form46A a setCaption. The constructor remembers the width it computed as baseWidth_. It then sets the fixed width to whichever is larger: that base width, or the title-bar width the caption needs from titleBarWidth, capped at the available screen width minus the frame's extra width. A short name keeps the base width, so the window shrinks back after a long one. A name wider than the screen is still cut, but the window never outgrows the screen. For placement, I'll use placeWindowBeside with the pages as the anchor instead of the bare move. It tries the right side and otherwise finds the nearest spot that covers no other window of the program, so the local helper can go. The adjustSize call is also dropped, since the size is fixed anyway.

One ordering detail matters. A view that is already visible is not placed again, yet the new caption may have just widened it. So fitOnScreen has to run after the window is shown, and I'll use showRestored so that a minimised view comes back and is raised. Tests should check four things. A long caption widens the view but never past the screen. A shorter caption returns the view to its base width. A minimised view is restored when it is refilled. With visible pages and room to their right, the view lands beside them and stays wholly on screen.